On platforms where the menu bar sits inside the main window (Windows, most Linux desktops), that bar takes its height out of the window's fixed 1320×820 default and 1240×780 minimum. The content area ends up shorter than designed. The window should be sized so the content itself gets the default and minimum sizes, with any in-window menu bar added on top. A menu bar at the top of the screen should add nothing.

Right now the ContentView constructor calls setMinimumSize(1240, 780) and resize(1320, 820) on the whole QMainWindow. Those numbers are meant for the content, but they cover the whole window, so an in-window QMenuBar eats into them. On macOS the native menu bar sits at the top of the screen and takes nothing, which is probably why this looked fine there. I'll move the two sizes into named constants and add a method that reads menuWidget(). If it is a QMenuBar that is not native, the method adds its sizeHint height to both the minimum and the default size. Otherwise it adds zero.

There's an ordering problem. The constructor runs before the app builds its menus, so at that point there is no bar, or an empty one. So the method stays public and is called again at the end of KorvelApp::buildMenus, after the menu texts are set. The repeated resize is acceptable because it happens once at startup. The existing test compares window()->size() with 1320×820. It should compare centralWidget()->size() instead, which pins down the content size on every platform.